Our SCTP association against a real usrsctp peer is only tested for its handshake, data and shutdown. Nothing checks what happens when usrsctp's application asks for something this side does not carry out: resetting usrsctp's incoming streams (a single stream or all of them), or adding outgoing streams. We need evidence against the real stack that each such request gets an answer, that usrsctp reports it as refused and stops asking, and that the association survives past usrsctp's give-up point and keeps carrying messages both ways on a stream that was already in use.

The usrsctp test fixture registers one receive callback. Today it records ordinary messages into g_received and association-change notifications into g_assoc_changes. The notification branch only runs when g_assoc_changes is set and the notification is at least the size of sctp_assoc_change, so any other kind of notification is dropped without being seen. To watch how usrsctp judges our answers to its reconfiguration requests, I need it to report SCTP_STREAM_RESET_EVENT and SCTP_STREAM_CHANGE_EVENT, and the callback has to capture their type and sn_flags.

I restructure the callback. It first checks only that the buffer holds the generic header (sizeof sctp_tlv). The association-change size check moves inside the association-change case. A new global vector of (type, flags) pairs collects the reconfig events. Each sink is tested independently, so a test can enable either one or both. TearDown clears the new pointer along with the others.

The tests run through long virtual-time spans, around 400 seconds, so the usrsctp socket can still have shutdown work pending when a test ends. Today TearDown simply calls usrsctp_close, and a graceful close leaves timers and retransmissions that could fire during the next test, against a connection object that has already been marked closed. I set SO_LINGER with l_onoff on and a zero timeout before closing. That makes usrsctp abort immediately, and the ABORT goes to a closed connection and is dropped.

The new test is parameterized over three requests: an incoming reset of stream 1, an incoming reset of all streams (srs_number_streams 0), and adding 16 outgoing streams. It enables SCTP_ENABLE_RESET_STREAM_REQ and SCTP_ENABLE_CHANGE_ASSOC_REQ on future associations and subscribes to the three event types. It connects, then exchanges one message each way on stream 1 so the stream has history. Next it issues the request and runs 400 seconds of virtual time, longer than usrsctp's roughly six-minute limit for an unanswered request. A missing answer would therefore show up either as COMM_LOST or as a state other than Established.

The assertions are: exactly one event arrives, so usrsctp does not keep retrying; the event has the expected type; and its flags include DENIED or FAILED. The change-event bits are the same values as the reset-event bits, so one mask covers both cases. The test also checks there is no COMM_LOST, that our state is still Established, and that one more message goes each way on stream 1. Three other requests are left out because usrsctp cannot be made to issue them in the refused form: adding incoming streams beyond 65,535, resetting all outgoing streams without a stream list, and SSN/TSN reset, where usrsctp accepts nothing but "performed". The scripted-peer suite covers those.

This relies on the association side answering requests it does not perform. Denying these requests happens on that side, alongside the code that answers repeated requests with their remembered result. The scripted-peer cases and parameter parsing tests pin those paths separately. Here I only check usrsctp's view of the outcome: one refusal and an association that keeps running.